A second launch of the app can only ask the running instance to activate itself. It cannot pass along a file to open. A user who opens a fax file while the app is already running wants that file to show up in the running window. Without this, the request is lost or a duplicate instance starts.

Today InstanceRequestReader::Feed splits the incoming bytes into newline-terminated lines. It counts each exact kActivateRequest line as an activation and ignores every other line. A partial tail stays in pending_ until more bytes arrive, and a tail longer than kMaxRequestLine refuses the connection. So the protocol can say "come to the front" but has no way to name a file. I am adding a view line made of the kViewRequest prefix followed by an absolute path. The reader collects each such path into result.views. It only accepts the line when the character right after the prefix is '/', so "view relative.APF" and "view " are dropped the same way unknown lines are now. Paths may contain spaces, so I keep everything after the prefix and don't split it further.

On the sending side, a ViewRequestLine helper builds the line. It returns an empty string for an empty or relative path, for a path containing '\n' (which would break the line framing), and for a line longer than kMaxRequestLine, so the sender never produces something the reader would refuse. Tests should cover these things. A view line split across two Feed calls must come back whole. Malformed view lines must add neither views nor activations. The helper must reject each bad input, including one just over the limit, and produce the exact line for a good path. Whatever reads result.views probably still needs wiring to actually open the file.